The drop-down lists, one-line edit boxes and multi-line log boxes take whatever default background color every control gets. On a real form these input and text-area controls should draw on the system window background, the way native Windows controls do, and not on the form's face color. Today they look wrong next to each other, and any code that reads their color gets a value that does not match the platform.

Right now ComboBox, Edit and Memo each pass their Kind to the Control constructor and do nothing more. So their color is whatever Control sets by default. That default is probably the button-face or form color, which suits static text, check boxes and buttons. It does not suit controls whose client area is for entry or display. On Windows those use the window background, and colors::kWindow is the matching constant. The cleanest fix is for each of these three constructors to call setColor(colors::kWindow) right after the base is built. A per-Kind switch inside Control would also work, but it would hide the knowledge far from the class that owns it.

One edge case needs a look. setColor probably tells the observer about a property change. At construction time no observer should be attached yet, so no notification goes out, but I still need to check that. Callers that set a custom color later still override the default. Tests should assert that a new ComboBox, Edit and Memo each report colors::kWindow, and that StaticText and CheckBox keep the old default.